Opcode checks compare a std::wstring against wide string literals, so each comparison probably scans the literal for its terminator and compares character by character, even when the lengths differ. These checks run for every source line. They should short-circuit on length without changing what they accept.

Right now IsOneOf in CTool takes an initializer_list of const wchar_t* and compares op == n for each name. The same pattern appears elsewhere: direct comparisons such as OpStr == L"DC", OpStr != L"DS", X == L"GR8", and op == L"CALL" in the TCorrectScode files. Comparing a wstring to a raw pointer probably has to find the literal's length at run time before it can check anything. A wstring_view built from a literal carries a length known at compile time, so a mismatch in length can probably be decided before any character is read. I could add std::wstring overloads or a static table of names, but changing the list element type to std::wstring_view and wrapping op in a view once keeps every call site as it is. For the direct comparisons, I add using namespace std::string_view_literals in each file and the sv suffix, with the matching includes.

Behaviour must not change. A test should check that IsOneOf still matches exact names, rejects prefixes and longer strings, and treats an empty op as no match. The DC, DS, IN, RPUSH and RPOP branches should also select as they do now.